The Windows helpers for converting between UTF-8 and wide strings are being reorganised. Their header moves into a platform subdirectory, and the functions no longer sit in a `win32` namespace. The Windows branch of the test support code still includes the header by its bare name and calls the conversions as `win32::WideToUtf8` and `win32::Utf8ToWide`. The driver code that launches `run_driver.exe` does the same. After the move, the Windows build of these pieces breaks. Both need to build against the new location and names and behave exactly as before. POSIX builds must not change.

On Windows, this file includes `native.h` by its bare name and uses two conversions. `TempBase`, `Entries` and `CurrentFolder` call `win32::WideToUtf8`. `MakeLink` and `ChangeFolder` call `win32::Utf8ToWide`. `ChangeFolder` treats a zero return as success before it calls `SetCurrentDirectoryW`. With the header in a subdirectory and the functions probably moved into the enclosing namespace, neither the include nor the qualified calls will resolve.

I could add the subdirectory to the include path, or keep a `win32` alias or using-declaration so the calls stay as they are. I'd rather write the include as `win32/native.h` and drop the qualifier. A bare `native.h` could collide with another header of the same name, and an alias would only keep alive a namespace the helpers are leaving. Dropping `win32::` relies on unqualified lookup finding the helpers. I still need to check that nothing in this file's own namespace declares a `WideToUtf8` or `Utf8ToWide` that would shadow them or make the calls ambiguous. I also need to check how `detail::Native` does its conversion, since it probably goes through the same helpers. The `#else` branch with `dirent.h` and `fcntl.h` stays as it is.

The driver file has the same include, and its three `Utf8ToWide` calls for src, out and mode need the same treatment. Anything else that includes the old header should probably be searched for as well.

A test mainly needs the Windows build to compile, with behaviour unchanged:
- `TempBase` still strips trailing slashes and backslashes while the string is longer than three characters.
- `Entries` still leaves out `.` and `..` and returns sorted names.
- `MakeLink` keeps relative targets relative and turns forward slashes into backslashes.
- `ChangeFolder` still returns false when the conversion fails.
- A round trip through `CurrentFolder` with a non-ASCII folder name still works.